The disk-full test covers adds, carry-forward, backup and creating a new ledger on a full disk, but not a password change. A password change on a full disk needs the same guarantee as the other writes: it fails with a disk-full error, the ledger stays open and held under the old password, no half-written copy is left beside it, and after room is freed the file still opens with the old password only. The test's small-disk helper should also be shared with other test files instead of living only in this one. Its error checks should match on the error's kind, not on a raw number.

Today this test builds its own SmallDisk class. The class mounts a tmpfs of a given size on a temporary folder, fills it with a filler file and removes the filler to make room. The test skips itself unless geteuid() is 0, then skips again with "cannot mount a tmpfs here:" if the mount fails. With the disk full it drives adds, a month carry-forward, a backup and a createLedger. It checks that each one throws DbError with number() equal to kErrDiskFull and the right description. At the end it reopens the ledger with "pw" and confirms that all 300 items of 2024-01 are there and pass the integrity check.

The missing piece is a password change. Re-keying probably writes a new copy of the file before it takes over from the old one, and a full disk is the obvious place for that to go wrong. It could leave a stray copy beside books.mdb, drop the lock on the file, or leave a file that opens with neither password. None of this is tested. A test for password changes on an ordinary disk is being added in another file, and it needs the same small disk. So SmallDisk moves into the shared test support as testkit::SmallDisk, with the same mount, fill and makeRoom code plus a makeReadOnly remount. Its why() text now carries the reason itself ("cannot mount a tmpfs of its own (root only): " plus the strerror text), so here I only pass disk.why() to GTEST_SKIP. I also drop the separate root check and let a failed mount be the skip path. That clears out the cerrno, cstring, fcntl, sys/mount and unistd includes from this file. I could keep a local copy, but two copies of a mount helper would drift apart.

The assertions change from number() == kErrDiskFull to kind() == ErrorKind::DiskFull. This assumes DbError now exposes a kind, which I still need to confirm in db_error. Comparing a category reads better than comparing a magic number, and the description checks stay as they are.

The new block goes after the backup check and before the new-ledger attempt, while the disk is still full. The call is changePassword("pw", "new"), and it must throw DbError of the DiskFull kind. I put the description into the failure message so a different error is readable when it happens. Then I check three things. A second process still gets "error 账本正在使用中 The ledger is in use", which shows the ledger was not let go. No "books.mdb.*" files are left in the folder. And the open ledger still returns 300 items for 2024-01.

After ledger.reset() and makeRoom(), I expect opening with "new" to throw DbError, which pins down that the password was not half-changed. Only then does the existing reopen with "pw" run. Ordering matters here: the "new" attempt has to come after makeRoom, so that an open that fails for lack of space cannot pass this check by accident.

The "books.mdb.*" pattern is my guess at where a re-keyed copy would be named. It should be checked against what changePassword actually writes, since a pattern that never matches anything would make that expectation pass for free. The test has to keep running only where a tmpfs can be mounted, and skip cleanly everywhere else.